When the photo picker opens, it lands in the app's own photo folder, and it creates that folder just by opening. The user's real pictures are somewhere else. The list of places is hidden and files show as plain icons. The picker should open where the user's photos actually are. On later opens it should go back to the folder of the last photo picked. It should show the usual places and thumbnails of the pictures. Opening it should not create any folder.

Right now `directory()` falls back to `PhotoLibrary::folder()`. That function calls `mkpath` as a side effect, so just opening the picker creates the app's Vorla folder, and the user starts out in a folder that is usually empty. The loadView code also hides the "sidebar" because a phone-wide screen seemed too narrow. The fallback needs to change. An explicitly set directory still wins. Next comes the folder of the last photo picked, but only if `QFileInfo` still says it is a directory. After that comes a new `PhotoLibrary::picturesFolder()`, which tries VORLA_PHOTOS, then the system Pictures location, then home. I am keeping the remembered folder in a static member, `s_lastFolder`, for the life of the process and not persisting it. That is enough for "comes back to where I was", and tests can reset it through `setLastFolder(QString())` in the fixture.

`mkpath` moves out of `folder()` and into `save()`, which now fails with a clear error if it cannot create the folder. For the sidebar, `places()` builds a deduplicated list of home, Pictures, desktop, downloads, documents, the app library and the last folder, keeping only ones that exist. I am adding fixed thumbnail and places widths so everything fits a narrow screen, plus a shared icon provider that is never freed, since the dialog's file thread may outlive a picker. Tests should check that the picker opens in VORLA_PHOTOS and creates no library folder, and that home is in the sidebar. They should also check that the path combo stays readable within the screen width, and that after a pick in a subfolder the next picker opens there and lists that folder.